The steady follower pair exposes two overlapping pairs of entry points: one that takes the absolute value before stepping and one that trusts its input to be a magnitude, plus a retune that sets both coefficients and one that sets only the attack. The limiter needs only one of each, so it carries thin overload wrappers to route between them. The class's surface should shrink to one stepping call and one retune call, with the same results as today.

Today ProcessEqual masks off the sign bit and forwards to ProcessEqualMagnitude. That one calls Move with mAttack, choosing lanes where the level exceeds mEnvelope. Retune writes both mAttack and mRelease in the masked lanes. RetuneEqual writes only mAttack and relies on MatchReleaseToAttack to copy it over before Unpack. The limiter's Glide for SteadyFollowerPair already calls the magnitude variant, because held gains are never negative or -0. Its free Retune overloads pick RetuneEqual for the steady pair and the full Retune for FollowerPair. That is a lot of indirection for one real use. I will fold ProcessEqual into the magnitude form and document the precondition. I will also make Retune touch only the attack coefficient, with the comment naming MatchReleaseToAttack as the step that restores equality.

The risk is any other caller that passes a signed input to ProcessEqual, or that relies on Retune updating mRelease immediately. Those callers need a search before I drop the sign masking. In the limiter, Run can then call smoother.Retune directly, provided FollowerPair also has a member Retune with the same signature, which I should confirm. The free Retune overloads go away. A test should pin down that a glide with retunes followed by MatchReleaseToAttack unpacks to the same envelopes as before. It should also feed a gain of exactly 1 and a fresh segment start so the cmpgt choice is covered.